The screenshot tool for the cortisol standard-curve screen can show the plot, the fitted curves, the tables and a readout. It cannot show what the curves look like after a standard's count is edited. We need that state captured so the stale-curve display can be reviewed visually.

Right now the tool takes a scene name: plot, curves, tables or readout. After picking the weighting-2 cubic through Choice[5], only tables and readout apply one last action, tables scrolling HScroll1 and readout clicking Picture1[1]. None of them changes the underlying data once the curves are fitted. So the screen never shows fitted curves that have gone out of date with their standards. I want a new scene, stale, that bumps one standard's count after the fit. I'll add 100 to STD_Count(5, 1), which is enough to visibly disagree with the fitted curve.

I'll do the edit inside a ui::Desktop::Event_Scope on program.desktop instead of poking the state bare. That way it behaves like a user edit, and whatever invalidation or redraw the desktop runs at the end of an event probably fires. Without it, the picture would likely still look fresh. I'll update the header comment and usage line to list the new scene. The screenshot should show the curves marked stale, not silently refitted.